The shell's local HTTP server gives each connection a thread and keeps it until the client goes away. A few slow senders or open event streams can delay a page's command calls, and a crowd of idle connections piles up. A refused call in a page's numbered sequence should never hold up the page's next call. JSON nested very deep should be refused before anything recursive touches it, whatever the command. Screen actions with a field of the wrong type should be refused with a message naming that field. I want these behaviours, and the 404 texts, pinned down by tests.

Today the shell serves its pages and IPC through httplib. Each connection holds a server thread for as long as the client keeps it open. Every event stream keeps its own EventClient with a mutex, a condition variable and a queue of ready-made SSE frames, so that thread stays parked. A client that sends half a request line and then waits holds a thread the same way. With thirty of each, a plain main_ready call can queue behind them. A thousand connections that never send anything either exhaust the pool or leave memory behind that nobody reclaims.

I am moving the transport onto a server of our own behind http_server.h, and pulling the route logic into shell_routes.h. Tuning httplib's thread count only raises the ceiling. A server that reads what has arrived without blocking a thread per connection, and that closes the connection idle the longest when it runs short, removes the ceiling. The secret, cookie and SSE framing helpers move out of this file with it. What matters here is what the tests can observe from outside. Thirty half-sent requests and thirty open event streams that have each seen their first "event: __shell" frame must not push a main_ready call past 200 ms. During a crowd of a thousand idle connections, a call must still succeed, the key and window rules must still return 403, and at least 400 of the idle sockets must have been closed by the server. For memory I read VmRSS from /proc. RSS after a crowd must fall below its peak, and a second crowd must add less than 512 KiB over the first. The sanitizers hold freed memory back on purpose, so those two checks stay out of ASan and TSan builds, but the figures are still printed.

Page calls carry X-Tessaron-Page and X-Tessaron-Seq and run in that order. If call 1 is refused before it reaches a command, the sequence must still advance, or call 2 waits for a number that never comes. The refusals I cover are: no key (403), a command the window may not use (403), malformed JSON (400), nesting too deep (400), and a body over the 1 MiB limit (413). For each one I send the refused call on a fresh raw connection, then seq 2 for the same page. The second call must return 200 with {"ok":null} within a second.

Deep nesting gets a plain scan in strict_json. It counts brackets and braces, skips string contents including escaped characters, and stops counting once it passes the limit. It runs at the start of parse, so a 100,000-deep body never reaches anything that copies or dumps recursively. The limit, kMaxDepth, is 64. The nested helper makes a body at exactly a given depth, so the tests can put 64 and 65 right at the edge. Depth 64 must pass to the command: main_ready answers ok, and ddc_read reports its missing display key. Depth 65 and 100,000 must both return "malformed JSON: nested deeper than 64 levels" for both commands. A string of a thousand '[' characters must not count as nesting.

Screen actions at /__shell/action need the same care. tray_event_from now reads fields through body.value with defaults, so a field of the wrong type is not reported by name. It will return an expected, with text_field and number_field producing errors such as 'field "kind" must be a string'. The test lists wrong types at the top level, inside rect, and inside monitor entries, plus an out-of-range width, an unknown action, too-deep nesting, and a non-object body. Each must return 400 with its exact text, and a valid monitors action must still return 200 with "{}".

The tests need raw sockets that httplib's client cannot give: partial writes, reading until a marker, and checking whether the server closed a connection. That calls for a RawConn helper in support/raw_http.h. Finally, I want to fix the 404 bodies as they are: "not found" for an unknown page GET, and "request refused (404)" for an unknown POST.